When a directory listing cannot be fully written to its temporary file, the transfer ends with a generic data-reset reply, and nothing is logged. Operators cannot tell why it failed, and extended-mode clients cannot tell a listing failure from a broken data connection. Log the cause, and give extended clients a specific reply.

Today `CClientSocket::OnTransferFinished` special-cases only a refused TLS session. Every other incomplete transfer gets `REPLY_DATA_RESET`. When the data socket is sending a listing whose temporary file could not be written to the end, that generic reply hides the real cause. The data socket will now keep the errno in `ListingError()`, where 0 means either no listing or a complete one. So I check `!bComplete && ListingError() != 0`, after the session-refused check so that case keeps its 522-style reply. I log `IDS_LISTING_FAILED` with the listing's name from `Progress().strName` and `std::strerror` of the error, which needs `<cstring>`. Extended-mode clients then get the new `XREPLY_LISTING_FAILED` and return early. Plain clients still fall through to the usual data-reset reply, so their protocol is unchanged.

The extended reply enum, the string tables and the errno field on the data socket all change alongside this. Tests should cover three cases. An incomplete listing with an error should log once and send the new extended reply in extended mode. In plain mode it should still send the data-reset reply. A completed listing or a plain file transfer should send no listing log line.